Parts of the source no longer match the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, some one-statement functions span several lines, and some initializer lists, constructor initializers, switch cases and wrapped calls use layouts the formatter would not produce. Running the formatter on any of these files therefore rewrites lines unrelated to whatever is being edited, which clutters reviews. The wanted outcome is code that already matches the formatter's output, so formatting checks come back clean and later changes show only real edits. Behaviour must not change.

Right now this file has formatter drift in a few places. The trailing comments on `MenuItem::id`, `MenuItem::keys` and the `addAction(action)` call in `BuildActions` are padded to line up by hand. `CMainFrame::Menu` is a one-statement body spread over four lines. The `kButtons` array in `BuildToolBar` is packed by hand, one toolbar group per line, with a `0` marking each separator. None of this affects behaviour, but the formatter lays each of these out differently, so anyone who runs it on the file gets noise.

The cleanest fix is to run the formatter over the file and accept what it produces rather than tidying by hand. The same drift shows up in other sources: hand-aligned comments, one-line function bodies, short `case` labels, constructor initializer lists, multi-lambda `m_commands.On` calls and wrapped ternaries. So the tree should be reformatted as a whole, tests included, not just this file.

The one real tradeoff is `kButtons`. Because it ends with a trailing comma, the formatter puts one entry per line, so the visual grouping by toolbar separator goes away. I could keep the packed layout by turning formatting off around the array, but that brings back exactly the hand-maintained exception this work removes. The `0` entries still mark the separators, and the `if (id == 0)` check in the loop still reads them, so the grouping remains easy to follow. I'll let the formatter decide.

I have to make sure nothing but whitespace changes. In `kButtons`, the order of the IDs and the position of each `0` must stay exactly the same, because that order is the toolbar layout. The comment text stays word for word; only the spacing before `//` shrinks to one space. `Menu` still returns `menuBar()->findChild<QMenu*>(objectName)`. No new test is needed for a layout-only change. The existing tests, such as the view context-menu test, should pass unchanged. The useful check afterwards is running the formatter in check-only mode across the tree and seeing it report no differences.